The ALSA playback test writes its fixture files (a damaged WAV, an ALSA configuration that sends output to a file, and one that points at a missing card) by hand with QFile, and reads the played output back the same way. Two of those writes are never checked, and the damaged WAV only has to write more than zero bytes. A fixture that fails to be written shows up later as a confusing playback failure instead of a clear one. Every fixture write should be verified where it happens, and the file handling should match the other tests.

Today the test opens a QFile for each fixture, writes, and closes it. The damaged WAV is checked only for a successful open and a write of more than zero bytes, so a short write still passes. The two ALSA configuration files, to-file.conf and no-card.conf, are written with a check on the open but none on the write. If either is wrong, playSoundsWithAlsa runs against a broken or empty configuration, and the log assertions fail in ways that point at ALSA, not at the fixture. The output check opens output.raw, asserts the open together with the expected-size condition, and then compares readAll to the expected samples.

The project already has a small file_bytes helper. Other tests use file_bytes::write and file_bytes::read, and the lock-file and message-log tests are being moved onto it in the same pass. I'll include FileBytes.h here and wrap each write in QVERIFY, so a failed or partial write stops the test on the line that caused it. I'm assuming the helper reports a complete write as success, which is how the other callers use it; I should confirm that before relying on it. That is simpler than adding size checks to each QFile call, and it makes this test look like its neighbours.

For the output, I'll read the whole file into a QByteArray with file_bytes::read. An unreadable file probably comes back empty. Then the comparison fails on its own, and the message prints the size, 0. I'll keep the expected.size() > 20000 assertion on its own line, because it still makes sure the two reference sounds really produce enough samples. The configuration strings stay exactly as they are, including the output path spliced in as UTF-8.

The test should still pin down the same things: exactly one "cannot be played" line, and that line names the damaged file. No "did not end well" appears. The raw output equals the samples of si1.wav followed by no.wav. The no-card run then proceeds as it does now. The only difference is that a bad fixture now fails at the write instead of somewhere further on.